The JSON body for sending a message passes each text field through a small local wrapper that only forwards to QString's own string conversion. It adds indirection and suggests special encoding handling that does not exist. Build the fields directly, with identical request output.

Right now SendMessage fills the ordered_json with number, body, and optionally userId and queueId, each converted through the file-local helper utf8, which simply returns texto.toStdString(). The name implies a deliberate encoding step. In fact it adds nothing: QString::toStdString already produces UTF-8 in the Qt versions this probably targets. A reader has to jump to the anonymous namespace only to learn the helper is a pass-through. I'd rather call toStdString inline at each assignment and delete the helper, than rename it or grow it into something more, because there is no extra behaviour to keep.

The helper lives in the anonymous namespace, so only this file can use it. I still need to search the rest of the file for other calls; any left would stop compiling once it is gone. The behaviour must stay byte-for-byte the same: same keys, same order, userId and queueId still skipped when empty, sendSignature and closeTicket untouched. A test should build a message with non-ASCII characters in Body and check that the serialized JSON keeps them and keeps the field order.